A world folder can carry files the game never opens, such as a stray video or notes, and nothing flags them. When a copy of the world is made or the page opens one, those files come along for nothing. The world check should report such files, and the page should refuse a world that brings one.

Today this header can load a world's tables and report a picture name that leads outside the folder, but nothing says which folder entries the game actually opens. To tell a stray file from a real one, I need that set, built from the loaded State. It covers the palette, the save file, P1_S plus ".txt", GM_S, OM_S, the five layers, and every ground and object picture with its masks. I derive it from the same names the game opens, not a fixed list of extensions, because a table can name any file. A name starting "./" loses that prefix. Backslashes become slashes. A name in a subfolder counts as its first folder. A name leading out of the folder is skipped. Both a name and the spelling drawn_name gives it are included, since a draw rewrites the 12th character.

The world inspector then lists the folder's entries and notes the visible ones outside the set. It skips hidden files, because the lock file and a writer's temporary belong to the programs. Its note names up to three and counts the rest. The page's offer check and the archive opener refuse such files. Tests should show that "holiday.mkv" is refused, loose and inside a tar, while the demo world's own files still pass.